This test file depends on the broad "race/race.h" umbrella header. That hides which race, frontend and weapon declarations it really uses, and it rebuilds whenever anything behind the umbrella changes. It should include the specific headers it relies on directly, so it keeps compiling as the umbrella headers are retired across the codebase.

Right now the test reaches most of the race subsystem through the single "race/race.h" include. Other files are in the middle of the same migration: "frontend/frontend.h", "sound/sound.h", "present/present.h" and "world/world.h" are being swapped for narrower headers such as "frontend/game_data.h", "race/bike_record.h" and "sound/positional_sounds.h". Once the umbrella stops pulling these in, this file has to name what it needs itself. It uses pickups and the weapon fixture, so it probably needs bike records, collision and the collision mesh, game messages, race setup, the race world, the track tracker, world objects and the weapon launcher. I add only those plus the frontend game data header, not every race header, so the dependency list stays honest.

I keep the existing includes for the arena, track objects, the data directory, the data set, the race thread driver and pickups. Behaviour does not change. The test to care about is just that this file still builds and its existing cases still pass. If something turns out to be missing, the compiler will say so, and I will add that header rather than bring back the umbrella.